The customer page and the sales log screen each carry their own private copy of the same small event filter. It makes Enter or Return on a table row trigger that row's action, because a plain QTableView does nothing on Enter. The two copies are identical apart from their comments, so any fix or change to Enter handling would have to be made twice and could drift. I want a single shared implementation that both screens use. The keyboard behaviour must stay exactly as it is now: Enter on the customer table opens the row's form, and Enter in the sales log runs the row's action.

Today the customer page defines an `EnterFilter` class in an anonymous namespace. It is a QObject that takes a parent and a `std::function<void()>`. In `eventFilter` it checks for a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, calls the callback and returns true to consume the event. Every other event goes to `QObject::eventFilter`. The sales log screen has the same class, word for word, in its own anonymous namespace next to `errorText`. Each screen installs it on its `table_` with a lambda that reads `table_->currentIndex().row()` and passes it to `startForm` or `startAction`.

I will move the class into a shared header under ui/common, next to Feedback and ScreenAppBar, and name it `EnterKeyFilter`. The constructor signature and behaviour stay the same, so each call site only changes the type name. I could instead subclass QTableView and override `keyPressEvent`. But that changes the widget type, and other code may depend on that type, so I'm not doing it. A shared filter with a callback keeps the two screens' different actions separate and leaves the widget setup alone.

On the customer page the anonymous namespace held only this class, so the whole namespace goes. On the sales log screen the namespace stays because `errorText` still lives in it. Both files need the new include. The `QKeyEvent` and `<functional>` includes may now be unused in these files, and I still need to check them. The new header needs its own includes so it doesn't rely on what happens to be included before it. While I'm in these files I'll also let the formatter reflow a few long lines; behaviour doesn't change.

Edge cases don't change. When nothing is current, `currentIndex().row()` is -1. That value is passed on exactly as before, so `startForm(-1)` still means "new customer", which matches the "+" button. A test should send a Return and an Enter key press to each table. It should check that the callback fires with the current row and that the event is consumed, and that other keys pass through to the table.